The leaf-size control of the QX_3D_in_2D_array constructor now sits inside a leaf settings group, not at the top level of the control struct. The constructor still reads the old location, so the file no longer builds. It should read the leaf size from its new place so that the coverage-based cap on the leaf count keeps working as before.

The constructor computes a leaf area by squaring the leaf size, passes it through CoverageLimit with kMaxLeaves, and hands the result to Limited to clamp the requested count. It reads the size as ctrl_->leafSize.value. Since the control struct's leaf settings are probably being gathered into a nested leaf group elsewhere, that member no longer exists at the top level, and the code has to reach it through ctrl_->leaf.leafSize.value. I would not add a forwarding alias on the struct. It would keep two names for one setting and hide the regrouping.

The arithmetic stays the same: both operands are still cast to double before multiplying, and count, meshRecord and the sphere handling are untouched. Other places in the project that read leafSize directly probably need the same update, so I should search for them. A test should check that a given leaf size still caps Count exactly as it did before.